The picture-test file is heavier than it needs to be. It defines its own small colour struct, gives it a defaulted equality operator, and adds a hand-written stream printer so that gtest can compare and print it. A standard container can do the same job with less code. The tests should stay just as readable and check exactly what they check today. Failures should still print usable values.

At the moment, Rgb is a struct with r, g and b fields and a defaulted operator==. Because gtest needs to print it, there is also an operator<< for std::ostream, which is why the file includes <ostream>. All of that only exists to let EXPECT_EQ compare pixel triples such as Rgb{0, 0, 0}. A std::array<int, 3> gives me equality for free, and gtest already knows how to print standard containers. So I can make Rgb an alias, include <array> in place of <ostream>, and drop the printer. The other test files are being slimmed in the same spirit. I prefer this to keeping the struct with a hand-written operator<<, because that would still be custom code whose only job is to feed the test framework.

Brace initialisation such as (Rgb{0, 0, 0}) keeps working with the array, so those comparisons stay untouched. I still need to check that the at helper builds its return value in a way the array accepts. Only the half-intensity check reads individual fields. There, grey.r and grey.b become grey[0] and grey[2], and they are still tested against 123 or 132. The meaning of these checks does not change, so no new test is needed.